The helper's Maintenance clean-up (OperationValue 3) should delete only paths inside its own quarantine folders. A path under any other folder that happens to be named like the quarantine must be refused, with a DeleteDesc explaining the refusal, because otherwise clean-up could remove files outside the helper's scope.

In ShredMaintenanceAndClose, the Maintenance event with OperationValue 3 already removes a file from the real quarantine, and the test checks that `to` is gone. What worries me is how the helper decides that a path is in quarantine. If it only looks for the folder name ".orvexa-quarantine" somewhere in the path, then something like /opt/.orvexa-quarantine/x would pass. The check should compare against the helper's own quarantine roots and nothing else. I still need to read the maintenance handler to see how it matches paths today and fix it there.

For the test, I create a fake file with sb_.file under /opt/.orvexa-quarantine/x inside the sandbox and send it through the same Maintenance call. The test should check the exact refusal text in DeleteDesc: Refused: "<path>" is in no quarantine folder of the helper's. Matching the whole message keeps the wording from drifting. The handler has to produce that exact string for refused entries.